The structures that plug-ins and file adapters share with the engine are scattered across several internal headers: the date record, adapter status block, object id, tag item, command row, string buffer, command hooks and constants row. A plug-in author has no single definition of the binary interface to build against. These shared layouts should come from one place.

In this header, vlDateRecord and vlAdapterStat are defined right after vlFileStat. They are the status block a file adapter fills, with local calendar dates, so they belong to the plug-in contract and not to the engine's file code. Other headers have the same problem: vlObjectId, vlTagItem with VL_TAG_END, vlCommand, vlStrBuf, the command hook structures and vlConstant are each defined locally. A plug-in has to include engine internals to get them, and nothing keeps them together as one layout. I am moving all of them into runtime/plugin_abi.h and including that header wherever they were defined before. This one file only has to drop its two structs and add the include. vlFileStat and the protection bits stay here because they describe the engine's own view of a file.

Field order and types have to stay exactly as they are: vlAdapterStat has a 256-byte comment, three date records and two words, and plug-ins depend on that. The shared header is probably compiled under stricter warnings, and that probably explains the related fixes elsewhere: typed ternaries on enum flags, an unused parameter left unnamed, and the slot casts done through helpers. A test should check that adapter stat filling and the service-table calls still work, and that sizeof and offsets of vlAdapterStat are unchanged.